The irregular (surveyed) section page always shows and reports "Movimentação de Terra" as the wetted area times the channel length. That is wrong for a natural river, which moves no earth. The user needs a way to say whether the section is dug. Only then should the earthwork volume be computed and shown. A new section should start as natural, and changing the setting should count as an edit like any other.

Today CriarResultados puts every result into the results grid unconditionally. For each one it adds a caption label, the value and a unit label, and only keeps the value in linhas_. So the Vol_Terra row is always visible, and the engine fills it with comprimento * A regardless of what the section is. The field table now gives a result an optional Condicao, with Vale() telling whether it applies to the section. The page therefore has to remember the three widgets of each conditional row, not just the value. I keep the caption and unit in locals and store all three in condicionais_ whenever campo.Condicao is set. Then MostrarEscavada can toggle their visibility together. Hiding only the value would leave a dangling caption and "m³".

The visibility has to follow the section state wherever that state changes. PreencherCamposDados loads a section, so it calls MostrarEscavada after the methodology is selected. MostrarResultados also refreshes it, so the row is right after a calculation. The checkbox handler does the same. MostrarEscavada blocks the checkbox's signals while syncing, so reloading never registers as an edit. A test should pin several things down. EdIMovTerra is hidden on a new section. Clicking CkEscavada marks the section, clears results and, after Calcular, shows "500,000". A layout test that compared positions against EdIMovTerra must now use a row that is always visible, such as EdIRegime.